When an earlier copy of the older data folder cannot be removed whole, the copy keeps everything in it, even files that were already copied into the data folder, and the note says all of it was copied in. The wanted outcome is that whatever arrived in the data folder is gone from the earlier copy and only what did not arrive stays. The note should say exactly that, so users know which leftovers still matter.

The test for an earlier copy that cannot be removed now checks only that the single note line starts with text saying all of it was copied in and the copy could not be removed whole. It checks nothing about what is left inside the copy. With the copy now merging in as it goes, each file that arrives should leave the earlier copy, so the leftovers are only what did not arrive. I am pinning the note line with an exact match, not a prefix, so any trailing detail cannot slip through. The line ends in the path plus "/: is an earlier copy of the older data folder; what of it did not arrive in this folder stays in it". I also check that settings.txt is no longer in the earlier copy. The existing checks stay: one note however many saves and loads, and one line.

The data folder now also holds the due and in marks beside the lock. So the helper that counts files apart from the lock becomes filesBesidesTheMarks, and it leaves out all three. The count in neverWalksIntoTheDataFolder stays at four: settings.txt, unrelated.txt, the scene and the note. The shared helpers elsewhere in the tests are renamed to match.